Every line change in a project file goes straight to the engine's symbol check. That can't coexist with a background check of the project's files. Changes made while such a check runs must be held back and handed over afterwards. Otherwise the engine's symbol table is fed in the wrong order and ends up wrong.

Right now TEditDataEntry::TrackSymbols takes only an enabled() predicate and builds a TSymbolTracker over the document. The tracker calls PARSER_SYMBOLTRACK directly from LineChanged, LineInserted, LineDeleted and from the reload pair AboutToReset/Reset. With only one route to the engine, a background check can't intercept those calls. The fix is to route them through a single owner of the engine's tracking state, TSymbolTracking, which the code edit form holds. That owner can pass each change on, or queue it while its check runs. Having the tracker check "running" itself would scatter that state across every tab.

So TrackSymbols gains a TSymbolTracking& parameter, and the tracker stores the reference and calls TrackLineChange instead. Only a forward declaration is needed in this header. Callers of TrackSymbols probably need updating to pass the form's SymbolTracking. The tracker holds a reference, so the form's tracking must outlive every tab's tracker; that still needs a look. A test should check the queuing: changes made while a check runs, including a reload's remove-all/add-all pairs, reach the engine in order once the check ends.